The source formatting is inconsistent across the library. The public header wraps some exported declarations, such as Qel2OpenEncryptSession2, Qel2GetPartitionInfo and Qel2GetPartitionInfo2, well before the line-length limit. Several implementation files have signatures, conditions and call chains that run far past it. Running the formatter over any of these files therefore creates unrelated whitespace churn, which clutters reviews and blame. I want the whole tree to follow one column limit consistently. There must be no change to any exported name, parameter type, parameter order or behaviour.

Today the header breaks the parameter lists of Qel2OpenEncryptSession2 and the two Qel2GetPartitionInfo functions across two to four lines, even though more parameters fit on each line. Meanwhile, the definitions of Qel2ExportPublicKey2, Qel2SetAttributeCommon, Qel2ExtractMaskedObjectCommon, Qel2InsertMaskedObjectCommon and several helpers sit on very long lines. The same is true of a few conditionals, such as the validate_setAttribute_template early return, and the MgmtRequest in/out chain. The header is too narrow and the sources are too wide. The likely cause is that the files were formatted at different times with different widths, or by hand.

I will reflow everything to the single limit instead of patching only the worst offenders, because partial fixes would just reintroduce churn on the next formatter run. In the header, that means packing parameters onto fewer lines. In the sources, it means breaking long signatures and putting each link of the request chain on its own line. Long early returns get their statement on the next line, without braces. The work is purely mechanical. Every token, the parameter order, the default-null forwarding to the Common functions and the existing comments, such as the note that respOpenSession arrives big-endian, stay exactly as they are. The declared ABI and the extern "C" linkage are therefore untouched.

The main risk is an accidental edit hidden in a whitespace change. To guard against that, I will compare the change with whitespace ignored and expect it to be empty, and I will rebuild to confirm that the exported symbol set is the same. Other files probably need the same treatment, so I will run the formatter across the whole project rather than file by file. A format-check step that fails on any drift would pin this down going forward.